The same small helper that prepares an SQL statement, binds positional values and executes it forward-only exists as private copies in the link-table loader and in the benchmark. The site refresh code spells the same steps out inline. These copies can drift apart. I want one shared implementation that all of these callers use, so that statement execution behaves identically everywhere.

Right now the link-table source file has a file-local `run(QSqlQuery&, const QString&, const QVariantList&)`. It sets the query forward-only, returns false if prepare fails, binds each value in order and returns the result of exec. The benchmark keeps an identical copy whose values argument defaults to an empty list. `onRefreshData` does the same steps by hand for the "id not in (...)" host query, tracking a `ran` flag. I'll make `siteModel::run` the single home, declared in the sitemodel header, and replace every copy with it. The behaviour has to match exactly: forward-only is set before prepare, and an exec that never happens counts as a failure.

The shared version probably takes no default for the values argument. So the benchmark's call for the start-view statement passes an explicit `{}`, and the benchmark brings the helper in with a using-declaration. `onRefreshData` passes `known` as the bound values, with the placeholder string built from `marks` as it is today. In `loadDataChanged`, both the count query and the rows query switch to the shared helper. A test should pin down that a prepare failure returns false without executing, and that bound values arrive in order. The existing link-table and site-tree tests should keep passing, with their setup moved into `kv::test::prepareMainWindowFolder`.